The language list offers only the fifty languages it has always had, so a project cannot target Slovenian, English (South Africa), or many other languages that Windows assigns a number to. Those pairs look unknown and fall back to empty names and Western defaults. I want the list to contain every language of a region that Windows numbers. The original fifty should keep their order, texts and behaviour so that existing projects read as before. Pairs that Windows does not number, such as English sublanguage 30 or language 0x3FE, must still be treated as unknown.

Right now the language table has exactly fifty rows, and the test pins that count. Any pair outside those rows gets the defaults: `findLanguageRow` returns -1, the charset is `kDefaultCharset`, the names, identifier, display text and font are empty, and the code page is "04E4"/"1252". The tests use (9, 7) as the example of an unlisted pair and (36, 1) as proof that "the table lists no Slovenian". Once the table covers Windows' own languages, both of those pairs become real rows, so the tests have to describe the new shape of the table.

I'll keep the fifty original rows first and in their order, and append every Windows language that none of them already covers. The originals carry message-id display texts and the charsets users' projects were saved with. The code-page table also depends on them: it says an original language without a code-page row keeps 1252 because its stored texts are bytes of that page. Rewriting the original rows from the Windows data would silently change how old projects decode. So the size check becomes "more than 250". Row 49 must still be original and row 50 must not, which fixes the boundary between the two groups. `isOriginalLanguageRow` expresses that boundary without relying on the index everywhere.

Added rows have no message id, so checking `messageText(displayTextId)` only makes sense for the original rows. For every row, the check moves to `displayText(row)`, which presumably falls back to the Windows English name. Added rows may also lack the LANG_/SUBLANG_ symbol names. The invariant I want is that both names are present or both are absent, because a LANGUAGE statement needs both. When they are present, the prefixes still have to hold.

The Slovak/Slovenian correction test changes from "36,1 is absent" to asserting that 36,1 is "Slovenian (Slovenia)" with LANG_SLOVENIAN. Slovak at 27,1 stays as it was. One original row, 081A, means Serbo-Croatian in Cyrillic here while Windows gives that number a Latin Serbian meaning. That row keeps its own meaning, and its tag and ANSI page are overridden, so it must not be duplicated or renamed by the Windows data.

For the unknown-pair test I need pairs that remain unknown. I'll use three, each checking every default:
- (9, 30): English has no such sublanguage.
- (0x3FE, 1): a language number Windows doesn't assign.
- (9, 65): a sublanguage above 63.

The last one matters because lookups probably pack the ids as sublanguage shifted by ten bits, or'd with the language. A sublanguage over six bits must not alias some other id; it has to come back as -1.

Elsewhere, the project-database tests that used (23, 1) as a nameless language need (0x3FE, 1) instead. The "two translations of one name" test needs a new duplicate of "English UK", (9, 30), in place of (9, 7), because English (South Africa) now has its own name and can be added. The code-page look-ups should give added languages their ANSI page, or UTF-8 with block 04B0 when Windows writes them in Unicode only. Original rows keep the old defaults. Those paths probably deserve their own tests, which still need a look.